Exports and imports skip CLOB, NCLOB and BLOB columns, so large text and binary data cannot make the round trip through the CSV file. I want an optional mode, off by default, that carries it: LOB text as text and BLOBs as hexadecimal. The choice should survive between sessions like the other transfer options.

The transfer settings now gain a LobData flag. It defaults to false, can be set from the command line, and the export and import code honour it. This file reads and writes the transfer settings. ReadTransfer pulls each value from the settings key with a fallback: ErrStop uses FlagOr with false, for example. WriteTransfer stores each one back with WriteText, WriteNumber or WriteFlag. If LobData is not added to both, the choice is lost after a restart, even though the struct and the command-line parser know about it.

So I read "LobData" with FlagOr, falling back to false, which matches the struct default and the built-in defaults. I write it with WriteFlag, right after ErrStop, so the pattern stays uniform. Storing it as a flag keeps it an integer in the store, the same as the other flags. The tests should pin down three things: a first start reads false, a value of true survives a write and read, and the raw stored value is "1".